Some lines in the MIDI file tests run well past the project's line length, such as the one that builds the two-note track for the "cut short" damaged-file case. Wrap them so the tests read cleanly and match the formatting used elsewhere, without changing what any test checks.

In DamagedFilesPlayWhatCanBeReadWithOneWarningPerKind, the twoNotes track is built with one long chain on a single line. The chain has four Event calls and then End. In order, they are a note-on for 60, its note-off ten ticks later, a note-on for 64 at delta 0, and its note-off ten ticks later. The line is hard to scan and is far wider than the surrounding code. I am wrapping long lines in other files in the same pass, so this one belongs with them. I'll break the chain with one call per line, so each delta and message sits on its own line and the note sequence reads top to bottom.

I could split it into separate statements on twoNotes, but keeping the fluent chain is the smaller edit. The test builds tracks this way, so it stays consistent. The edit only reflows whitespace. The bytes passed to Smf, the eight bytes trimmed from the end, the expected notes 60 and 64, and the "byte 34" warning text all stay the same. No new test is needed. The existing case should pass exactly as before, and that is what confirms the reflow kept the track's contents unchanged.